When a file moved into the work folder overwrites a file of the same name already there, nothing tells the operator. The move is reported as an ordinary "moved", and the earlier file is silently lost. The history, fenlowctl output and pass summaries should say that a file was overwritten (上書き), so the lost file is noticed.

Today the Outcome enum in this header has only Moved, Started, Waiting, WouldMove and Failed. So every successful move reaches the history and fenlowctl as "moved" / 移動, even when the rename took the place of an existing file in the work folder. The fix starts in FileMover. Before each renameAt, on both the direct path and the copy path, it checks for a namesake in the work folder and returns a new MoveOutcome. That outcome then has to travel through PassEvent::Kind and PassReport into the Outcome shared by the history and fenlowctl. A replaced file still counts in filesMoved, and a separate filesReplaced counts how many of those moves overwrote something.

In this header I add Replaced, with the stored name "replaced" and the word 上書き, and I update the doc comments. Placing it right after Moved shifts the later enumerators. wordsOf indexed its table by int(outcome), so it needs to search the table instead of relying on order. outcomeNamed, the switches in outcomeOf, the history formatter, the fake mover's log and printFiles's pairing of a move with its start all need the new case. describeCounts and describe should mention the replaced count only when it is above zero. Tests should pin down several things. A move onto an existing name reports Replaced and a move onto a free name reports Moved. "replaced" round-trips through outcomeName and outcomeNamed. Every outcome keeps its own name and word after the reorder.